When a board that failed is retried and fails again, its "Install Failed" error never reaches the trace. This is because the retry run treats that board as the first, LU board, whose failure is traced elsewhere. Retry failures should be traced like those of any other board, so that repeated failures stay visible.

Right now InheritJob::Run skips the "Install Failed : 0x%08x" trace for whichever run sits at m_runs.front(). The idea is that the LU board's failure was already traced on its own. A retry plan built from RetryPlan holds only the failed board, with no LU flags. That board still ends up at the front of m_runs, though, so its failure is dropped without a trace. The position of a run in the list is the wrong test. What matters is whether this job gave the first board the LU role. I'll use m_bFirstGetsLu together with the front check. That member probably reflects the false argument the tests pass to Run for retries, but I should confirm how it gets set.

Only the LU-board exclusion changes. The timeout coding and the restart aggregation stay as they are. The retry test should inject the fault again and run the retry once. It should check that the trace count for 0x000000fe rises from one to two and that the result line reads "8 0x000000fe nasos". A further retry should then succeed, with three install threads on slot 8.